When the cache directory setting points at a directory that holds clip records, replay still copies clips into it. Those copies end up mixed in with real clips, where the program cannot safely clean them up. Such a directory should be refused as a cache, the user should be told once, and the clip should replay from where it is.

Today chooseReplayPath uses the clip in place only when cacheDirectory is empty or clipFileItself is set. Otherwise it goes on to copy into cacheDirectory, whatever that directory holds. I'll add a check before the copy. When there is no cacheCopyPath yet and the directory exists, it must be claimed as a replay cache through claimReplayCache, which probably marks or recognises a directory the program owns and refuses one with clip records. If the claim fails, replayPath becomes clipVideoPath. I keep a missing directory out of this check on purpose, so it still fails at the copy like any copy that cannot be made. Refusing it silently would hide the setting error.

So that the message is not repeated on every clip, I remember the refused directory in a new member, refusedCacheDirectory, declared in the class header. I show the message only when the directory differs from that one. Tests should cover three cases. A clip directory as cache replays in place and gives exactly one message across several clips. A proper cache directory still gets copies. A nonexistent directory still reaches the copy and fails there.